The pixel fill and the colour conversions between the platform's 0x00BBGGRR COLORREF and 0xFFRRGGBB pixels live in the GDI layer, in the GDI painting and GDI object code. Code under the render backend that needs them has to depend on GDI. They should live with the raster code, so the backend stands alone, and GDI callers should keep working unchanged.

Right now FillPixels sits in the GDI painting file. It intersects the clip and the target rectangle with IntersectRect, clamps the right and bottom edges to the image's Width and Height and the left and top edges to zero, then fills each row with std::fill using ArgbFromColorRef. That conversion, and its inverse ColorRefFromArgb, are defined next to the GDI object registry, which has nothing to do with them. They are pure pixel operations on Image, so I want them in a backend raster unit. The GDI headers will include "platform/ui/backend/Raster.h" and so still expose the same names. Existing callers then need no edits, and the <algorithm> include in this file is no longer needed. Adding a second copy of the functions or a forwarding wrapper would only leave two definitions to drift apart.

The moved code has to keep behaving the same. That means it returns early when the rectangles don't intersect, clamps a negative left or top to zero, and clips to the image bounds. The alpha byte has to be forced to 0xFF. Tests should cover all of this, plus a COLORREF to ARGB round trip. Everything else that calls these functions also needs a look, to make sure it picks them up through the new header.